The sales reports that cover long periods are too slow on large folders. On the large demo folder, with 5,000,000 sales lines, the totals per product over a year (Lista_Todos_Articulos) and the monthly sales against costs over a year both read every sales line of the period. We want them within 3 s and within 2x of the same aggregate written directly in SQLite. They must return exactly what they return today: voided documents never count, and every existing filter (cash box, document type, article, warehouse) still applies. Existing folders must get this on upgrade, filled from the lines they already hold.

Today the sales schema (kMainDdlV6) has the sales lines (cuentacteD) and the Z closings. The per-product report sums cuentacteD joined to cuentacte over [@ini, @fin). It applies the document filters and groups by article before describing each article. The monthly sales against costs likewise aggregates lines plus Kardex rows. Grouping first already avoids repeated article lookups. The real cost is the number of rows scanned: a year on the large folder means millions of lines joined to their headers. No index changes that.

What they need is pre-aggregated data at the grain the reports filter on. I'll add two tables in a new schema version 10, one per day (VentaDiaria) and one per month (VentaMensual). Each holds summed quantity, gross, discount and amount plus a line count, keyed by the lines' period, the document's period, cash box, warehouse, document type and article. The document's day has to be a separate key. A line can be dated apart from its document, and the report bounds both, so the summary must let a query keep both conditions. cCodAlmac stays nullable because the header's warehouse can be empty, and the key must carry that NULL rather than drop the row. The daily summary is the remainder store: a period that isn't whole months is read as whole months from the monthly table plus the leftover days from the daily one.

I could rebuild the summaries when a report runs, or refresh them on a schedule. Either way they would go stale after an edit or a void, and the reports must match the lines exactly. The storage already keeps derived sums through keepSums and KeptSums, so I'll describe the two summaries to it. The lines are cuentacteD, linked by nIdCuenta to the cuentacte header. Rows count only when bSwAnulado is 0. Each key names its source column, and the boolean presumably marks whether it comes from the header: the document day, cash box, warehouse and type do; the line day and article don't. A day or month cut applies to the two date keys. One loop over the two tables keeps the descriptions from drifting apart.

The edge cases are all about header changes. Voiding a document must pull all its lines out of both summaries. Moving a document's date, cash box or type must move its lines between rows. Deleting a header or its lines must subtract. Whether keepSums handles header-side keys this way needs a look, because it probably matters most here. Month cuts must use the first day of the month for both dMes and dMesDoc.

The schema step must be rerunnable. It probes for the table with a TOP 0 select and runs the DDL only when that fails with kInvalidObject. It then calls keepSalesSummaries, which registers the keeping and fills from the existing lines. The header needs the declarations. The report SQL moves to the summaries, keeping the client reports on the lines. The costs side gets a Kardex index on transaction type, movement kind, date, article and value, so its issues are read from the index alone. The benchmark gains a direct-SQLite baseline over the monthly summary.

Tests should check that the summaries equal a fresh aggregate of the non-voided lines after inserts, updates, voids, header edits and deletes. They should also check line and document dates in different days and months, and NULL warehouses. The report results should be identical to the old line-based query for periods starting and ending mid-month, and for whole years. Upgrading a folder that already has lines must fill the summaries correctly, and running the step again must not fail.